The leaf and canopy sweep windows have no presentation mode. Their charts keep the normal on-screen text size and thin curves, which are hard to read on a projector or in slides. The sensitivity window is meant to have a "Ver" menu with "Modo presentación" that makes lines thicker on its charts. The sweep windows should offer the same menu entry. Turning it on should enlarge the texts around the charts and thicken the curves. When the window opens with the mode already on, the first sweep should be drawn in presentation style straight away.

This file builds the sharing pieces common to the leaf and canopy sweep windows. BuildSweepSharing adds the save and copy actions, and each window's BuildSharing then attaches a GeometryKeeper and ChartReadouts. No menu bar entry exists yet. The sensitivity window is getting its own "&Ver" menu with a PresentationEntry. Each sweep window is getting an ApplyPresentation slot, a CurveScale, and a presentation_ member. The canopy window also gets ShowPresentationTexts. Nothing creates the entry for the sweep windows, so I add it here.

Both sweep windows need the same menu: "&Ver" with object name "menuVer", holding a PresentationEntry that calls back into the window. I write a small template, BuildViewMenu, next to BuildSweepSharing. It takes the window and a std::function<void(bool)>, so each window passes a lambda that calls its own ApplyPresentation. The title goes through QCoreApplication::translate under the "SweepSharing" context, because these free functions have no tr(). The entry probably restores its checked state from settings, so presentation_->on() can already be true at build time. For that reason I apply the current state right away. For the leaf window, chartPanel_->SetPresentation(presentation_->on()) is enough, since the first sweep's ThickPens reads CurveScale() when it draws. For the canopy window, ShowPresentationTexts(on) sets the texts before its charts are next drawn. I don't call the full ApplyPresentation at build time: for the leaf window that would remake surfaces and redraw a chart that has nothing in it yet.

A test should check several things. Both windows have a "menuVer" menu with a checkable entry. Toggling it calls ApplyPresentation, which scales the texts and curves. A window built with the mode already on draws its first sweep thick. The leaf window's redraw from presentation stages files through StagedFiles and never publishes them again.